Changing an LFO's wave on the audio thread, as CLAP parameter events and mapped MIDI controllers do, takes a prepared member from a pool that holds one per wave and is refilled only by Upkeep. Two changes to the same wave before the next refill, such as flipping back and forth inside one block, still allocate on the audio thread. Any number of wave or channel-mode changes inside a block should neither allocate nor free, and should play exactly what fresh members would play.

Today Rebuild on the audio thread takes the ready member of the new wave and sets the old one aside. That empties the new wave's slot, and the old member is not reused. The next change to the same wave before Upkeep refills the pool has nothing ready and falls back to allocating. The realtime test for CLAP processing even skips parameters that rebuild an oscillator. A deeper pool would only move the limit. Instead I want the pool to stay full on its own. The outgoing member is made as new in its own memory, by destroying it and constructing the same type in place. Table members select their table again, with 120 .. 127 using the sine's. The renewed member then becomes its wave's ready member. Setting the wave in force again renews the current member in place. I store each wave's type as a pair of make and renew functions, so MakeMember and RenewMember stay consistent with each other.

Renewal wipes the member's state, so Carry has to be split. CarriedOf first captures amplitude, note and start phase, and Carry then applies them to the target. Renewal must not allocate. That holds only if table selection uses tables that already exist, which should be true because a member of a wave exists only once its table and the sine's are generated. Tests should check three things. Setting the same wave after running must play like a fresh oscillator. A sequence of in-block changes must match off-thread rebuilding, with at least 127 members still ready. And a CLAP run flipping wave and channel-mode values must make no heap calls.